The encoder's scratch buffers come from the plain heap. Each row group, and each new writer, pays again to fault in large fresh memory, because glibc maps and unmaps or trims these blocks away between uses. The scratch memory should instead be found again and reused across row groups and writers, so writing stops paying that cost every time.

Today EncodeScratch::get grows a slot's buffer with std::make_unique_for_overwrite when the capacity falls short. It grows with headroom, to the larger of n and one and a half times the old capacity. Those buffers are large, so glibc probably serves them with mmap and returns them on free, or trims them away. The next row group or writer then touches fresh pages again. The allocator already keeps blocks it can hand back, so I route the buffer through tolvek::temporary_alloc instead of the heap. Buffer's unique_ptr takes a Release deleter that calls tolvek::temporary_free, and the header has to include vector_alloc.h.

The allocation can return null, so I throw std::bad_alloc myself. Before allocating I reset the old buffer and set capacity to 0. That way, if the throw happens, the slot never claims capacity it doesn't hold. A test should check that a regrown slot reports the new capacity and that repeated gets reuse the buffer. It should also check that an allocation failure, under fault injection, leaves capacity at zero.